Each zpx-ppd test file carries its own copy of the code that runs the tool and captures its exit status and output. The copies differ only in whether standard error is dropped or kept. I want one shared helper so the copies cannot drift apart.

Right now this file defines its own ToolRun struct and a Tool function. Tool builds a command from ZPX_TOOLS_DIR, "/zpx-ppd", the arguments and "2>/dev/null", reads everything from popen into output, and maps pclose through WIFEXITED/WEXITSTATUS. It returns -1 if the process did not exit normally, or if popen failed. The scan tests hold a nearly identical copy that ends in "2>&1" instead, so they can count error lines. This file also has a Has substring helper that is generic enough to share.

I'll move both into support/ToolRun.h and let the caller say what happens to standard error through a ToolErrors argument, with kMerged for the scan tests. I prefer that to two differently named functions or callers appending their own redirection, because the choice stays visible where Tool is called. The calls in this file pass only arguments, so the header's default probably has to discard standard error. That default still needs checking, or the output these tests compare against would change. Erase stays local. The sys/wait.h include moves to the header, and the test target needs to find that header. Afterwards, both files' tests should pass as before. That includes UsageErrors seeing status 2 and exactly one merged output line.